Each click on the arrows of a size box in the property bar, such as line thickness, is its own undo step today. Two clicks in a row then take two Undos to reverse. Repeated changes of the same property on the same items, made in quick succession, should become one undo step, so that one Undo reverses them all.

SelectionProperties::Apply opens one DesignSteps::Scope named after the property for each call, so every spin-box tick records a separate step. I want the steps object to be able to merge a new step into the previous one. The apply code should only give a key: the step name, a colon, then the names of the items that actually changed, joined with commas. The steps side then decides whether that key matches the last step and whether the two came close enough together in time. The header comment will say "less than a second apart". The key uses only the changed items, not the whole selection. Items that already hold the value are left out, so they do not stop the merge. I call MayJoinPrevious only when steps_ is set, and inside the open scope.

The test recorder in this file needs a MayJoinPrevious override that collects the keys. The Bold test should pin down that the key is "Bold:" followed by only a's name, since b was already bold. A pointer-level test in the bar should press Up twice on LineWidthBox. It should then check that the Undo text is "&Undo Line Thickness" and that one Undo returns the width to 1.